The desktop's media controls (MPRIS) and the hot keys do not drive the player today. Nothing brings them up once the windows are wired. They should follow the transport and act on the player for the whole run. They should also go away cleanly, before the windows and transport they reach are torn down.

TAppWindows owns every window, the tray icon and the launcher entry. Wire connects them, and Destroy takes them down, starting by clearing the main window's peers and the transport's playlist. The startup code calls Wire and then moves on to mini mode and layout. Nothing there owns the media-controls and hot-key side. The header comment on the transport-code sink still says MPRIS listens to its Sent codes. In the new design, though, the remote controls follow the transport's signals directly, because those signals carry the entry and the position. That comment needs rewording so it no longer claims MPRIS is the listener.

I am adding a forward-declared TRemoteControls, held in a unique_ptr member of TAppWindows. It is built and started by a StartRemoteControls method, which createWindows calls right after Wire. Building it lazily lets a second call reuse the existing object and only call Start again, so nothing gets duplicated. I prefer this to folding it into Wire, because it stays a separate step that can run once the windows are fully connected. Destroy must reset it first, before anything else goes, since it reaches both the transport and the windows. A test should check that calling Destroy twice is harmless. It should also check that no transport signal reaches the controls after they are reset.